OpenedTable keeps a nested alias, Kind, for the TableKind enum it already uses. As a result, the same enum goes by two names across the opening code, the converter, the form and the tests. We want one spelling everywhere, so readers stop wondering whether the two are different types.

Today OpenedTable declares `using Kind = TableKind;`, and callers compare `table.kind` against `OpenedTable::Kind::NotRecognised`, `Cxf3` or `TextTable`. Nothing is wrong at runtime, because the alias names the same enum. The problem is that the enum really lives at namespace level as TableKind, so the longer nested spelling only adds indirection. I want a single name. Keeping the alias and moving everyone onto it would hide the real type behind a struct that only carries it. So I drop the alias and declare the member directly as `TableKind kind = TableKind::NotRecognised`.

In this file, readTable's not-recognised check and assembleTable's Cxf3 branch switch to TableKind. The same edit is needed in the helper that compares conversions, the switch in asConverted, openColourTableWithRecords, the tabbed form's openChosenFile, and the scanned-rows and scanned-records tests. Once the alias is gone, any use I miss fails to compile, so the build finds them for me. Behaviour stays the same, so the existing tests remain the check. They still compare kinds directly, for example `QCOMPARE(table.kind, TableKind::Cxf3)`.